The solver's JSON result line for an instance reports how many fixed edges there were, but not their total weight. Some published optima for instances with fixed edges leave those edges' weight out of the figure, while our "cost" is the full tour length under the plain weights. A reader comparing our cost with such a published value has to work out the difference by hand and can easily misjudge a match. The output should also report the summed plain weight of the fixed edges, so that both conventions can be checked directly from one record.

Right now main reads the fixed edges with 1-based node numbers and turns them into 0-based pairs in a single loop that runs before LowerFixedEdges. It keeps an untouched copy, plain, taken before any weight is lowered, and it prices the final tour against plain. The printf then writes n, the number of fixed edges, the LP kind, cost, bound and the timings. Nothing records how much weight the fixed edges carry. So when a reference optimum leaves them out, the printed cost and that reference differ by an amount that appears nowhere in the output.

I'll sum plain.W(a, b) over the fixed pairs inside the loop that already decrements them. It has to run after the decrement so the indices are 0-based, and it reads from plain rather than t, although LowerFixedEdges has not yet run at that point to change the weights. That is the same basis TourCost uses for cost. I thought about reusing lowered, but that is the bound adjustment LowerFixedEdges returns. I don't know that it equals the edges' own weight, so I'll use a plain sum. The total goes in an int64_t and is printed as fixed_weight right after fixed_edges, with a long long cast to match the other %lld fields. Placing it there keeps the two fixed-edge fields together. With no fixed edges the value is simply 0.

Anything that reads this JSON by key should keep working, though any consumer that depends on field order probably needs a check. A test should give a small instance with known fixed edges and confirm that fixed_weight equals the sum of their plain costs, that it is 0 when no edges are fixed, and that cost minus fixed_weight matches an optimum stated without the fixed edges.